When the editor agent does only part of what the user asked, the reply says nothing about the part it left out, so the user believes everything was done. The reply needs to be able to say, in Ukrainian, which actions went through only in part. The refusal wording also reads awkwardly: today it is glued after "Не застосував змін:" with a colon, so the refusal text has to start mid-sentence. Refusals should read as their own full sentence after "Не застосував змін.", for example "Обробка ще триває — дочекайтеся завершення."

Today `Outcome` has only two pieces: the list of applied action types and a `refusal` string. `compose_reply` builds the reply in one pass, in a fixed order. If the refusal is non-empty and there were actions, it writes "Не застосував змін: " plus the refusal. After that it describes each applied action, then the rerender notice, then the notes, then the memories. There is no channel for "applied, but only partly". I'm adding a `remarks` vector of Ukrainian sentences to `Outcome`. The composer adds each remark after the rerender sentence and before the notes, so the caveats sit right next to what was done.

For the refusal, I'm changing the joiner from ": " to ". ". That way whoever fills in `refusal` writes a complete, capitalised sentence, like "Обробка ще триває — дочекайтеся завершення.", instead of a lowercase clause. Any code that produces refusal strings in the old lowercase clause style probably needs rewording. Those producers still need a look.

Since `Outcome` gains a third member, the brace-initialised outcomes in the compose_reply tests get an explicit empty `{}` for remarks. The refused case must pin the new wording: "Не застосував змін. Обробка ще триває — дочекайтеся завершення." followed by the memory sentence. The restore, package-rewrite and long-restore-list cases keep their expected text, which shows that empty remarks add nothing. A test with a non-empty remark, asserting where it lands relative to the rerender notice, is worth adding.